The main window does not reliably come back where the user last left it. The stored corner is read and applied while the frame is being activated for the first time, before the window is on the screen. Under a window manager that chooses the spot for a window it has not mapped yet, and a display host that only learns the real position once the window is showing, the saved place gets overridden. The window should reappear at its saved corner, pulled back onto the current screen if that place is now off it. It should keep its own form-driven size. A damaged saved value should leave the window where the system puts it.

Today CMainFrame::ActivateFrame handles the first activation in one pass. It clears m_bFirstActivation and calls RecalcLayout so the frame takes the form's size. It then reads the "Window Position"/"Rect" string and, if app::ParseWindowRect accepts it, builds a rectangle from the saved corner and the current normal size. That rectangle goes through app::KeepOnScreen against app::CurrentScreen() and is applied with SetWindowPlacement. Only after that does CFrameWnd::ActivateFrame show the window. So the placement is set on a window that has never been mapped. A window manager is free to decide where an unmapped window goes, and the display host only learns the final position after the window is visible. Our placement therefore probably gets replaced by the manager's choice.

The fix is to move the placement to a point after the window is first shown. Calling SetWindowPlacement right after CFrameWnd::ActivateFrame returns is the obvious alternative. That still races the window manager's own mapping, because the host has not yet reported where the window landed. A short timer gives it that moment. I'll remember whether this was the first activation in a local, call the base ActivateFrame, and then start a timer with a small fixed delay. When it fires, I apply the saved placement. If SetTimer fails, I apply it immediately, which is no worse than today.

The placement logic moves unchanged into a private helper, ApplySavedPlacement, using early returns. The frame still keeps its own size, only the corner comes from the profile, and KeepOnScreen still clamps against the screen there is now. OnTimer kills the timer and calls the helper only for our id, so it fires once. Any other id goes to Default() so other timers are not swallowed. The frame needs ON_WM_TIMER in its message map, and OnTimer plus the private helper declared in the header.

On edge cases: a value that fails to parse leaves the window exactly where the window system placed it. A corner saved on a screen that no longer exists is pulled back by KeepOnScreen. A GetWindowPlacement failure just skips the move. The later activations never start the timer because `first` is false. If the frame is destroyed before the timer fires, the timer probably dies with the window, though OnDestroy's save of the place should still be checked against a window that never received its saved corner.

The desktop session test needs a way to seed the "Rect" value before start-up. The test should start the app, note the rectangle, and advance the virtual clock well past the delay. Then it checks three cases. A good saved value lands at its corner. An off-screen value is clamped onto the screen, with the expected position worked out from how KeepOnScreen and the test screen behave. A damaged value leaves the rectangle untouched. The width should stay the frame's own in every case. Because each loop iteration tears the app down, the test must drain the WM_QUIT left by the closing main window before the next start.